The command-line parsing source has drifted from the project's formatting style. A few statements run past the column limit, notably the `--passcode` setter. The brace lists of option/name pairs that reject misplaced connection options are packed several pairs to a line. A trailing comment uses two spaces before `//`, and the `needsConnection` declaration wraps although it would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or messages.

Today `ApplySerial` and `ApplyConnection` each loop over a braced list of four pairs, typed by the leading `std::pair{...}`. That leading pair fixes the element type the other entries deduce to. Each flagged option throws a `CliUsageError` naming the option. The lists are wrapped two pairs per line. The `--passcode` setter in `CommandValueOptions` casts `Number("--passcode", v, 1, kMaxModbusPasscode)` in one long line. In `CheckCommand`, `needsConnection` is split over two lines. The `commandOptions` member in `Parser` carries a comment with double spacing. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so the next person to format the file gets a diff they didn't write.

I want to bring these spots to the formatter's layout rather than fence them off or loosen the style settings. Suppressing the formatter here would leave the file permanently inconsistent. Changing the configuration would ripple into every other source. So I let the style decide. Each pair in the two loops goes on its own line, aligned under the first. The passcode assignment breaks after the `=`. The `needsConnection` expression joins onto one line because it fits. The comment takes a single space before `//`.

The edge I care about is that reflowing the braced lists must not change their meaning. The first element still spells out `std::pair`, so the rest still deduce the same way. The order of pairs, and therefore which option is reported first when several are given, stays the same. The error texts, " applies to --mode rs485 and --tcp only" and " applies to --serial only", are untouched. So are the passcode bounds of 1 and `kMaxModbusPasscode` and the `needsConnection` logic.

Other files may need the same treatment, but whether they do still needs a look. This change is limited to what the formatter wants here. No new test is needed since behaviour is unchanged. The existing parser tests for rejected option combinations, passcode range and the missing-connection error should pass as before. Running the formatter over the file afterwards should produce no changes, which is the real check.